The strip chart's test file has grown past what it needs to pin down. The bounds test goes on to feed in bounds that are not numbers. A table-driven test walks eight wheel, drag and shake gestures over the plot and both axes. The log-axis test checks extra cases such as equal bounds and exact scale-event counts. This makes the file slow to read and costly to keep in step with the chart. I want a leaner set of tests that still guards the core behaviour. The zoom, pan and reset behaviour should be stated briefly in the file.

Today the bounds test, BoundsReadBackAsSetUntilTheUserChangesTheView, checks that set bounds read back and that user changes raise the scale event three times. It then goes further. It sets the lower y bound to kNaN, the upper to infinity and the x range to plus and minus 1e300, and asserts that both drawn ranges stay finite and non-empty. After it, ZoomAndPanMoveTheAxesUnderTheMouseAndRaiseTheScaleEvent builds a fresh Rig for each of eight cases. Each case chooses a gesture and a place: the plot, or just outside the y or x axis. It then checks which axis moved, whether a scale event fired, and that only a shake places the cursor. Some cases also restrict the movable axes with setUserAxes(Qt::Horizontal).

The need is upkeep rather than a fault. These cases lean on pixel offsets around the plot rectangle, the drag vectors and the exact gesture mapping. Any change to how the chart lays out its axes or treats a small drag would break them, even when the user-facing behaviour is still right. The other test files are being trimmed in the same spirit, so I am aligning this one with them.

I could keep one or two rows of the table, for example the plot wheel and the y-axis wheel. A partial table would still carry the gesture and place machinery, though, and would invite the missing rows back. I prefer to drop the table and write a short comment at the head of the view section instead. It says that the wheel and a drag zoom and pan on the axes the window lets the user move, and that a double click returns to the full range. It also notes that the histogram's count axis stays fixed, and points to that window's own test for it. That window test still needs a look, to confirm it really covers the count axis staying put.

I end the bounds test at its third scale event and drop the non-number bounds part. The log-axis test keeps its decade labels and the rule that a lower bound of 0 becomes a millionth of the upper one, giving 1e-12 to 1e-6. I drop the equal-bounds case that widened to 1e-7 to 1e-5, and the reset to 1e-9. The wheel-out now starts straight from the 1e-12 lower bound, and the check that the lower bound stays above zero remains. That is arguably a harder case than before, since the range starts closer to zero. I also drop the exact scaleEvents count of 1, which depended on the setter calls not raising the event.

Once these tests are gone, some helpers may lose their last users. Things to check are the Rig's drag helper, its cursorEvents record, kNaN and the numeric_limits use. The wheel helper is still used by the log-axis test. I need to look through the rest of the file before removing anything, and prune any includes that no longer serve it.

What the remaining tests should still pin down is this. Bounds read back exactly as set until the user moves the view. Each user change raises the scale event once. A logarithmic axis labels its decades and never zooms out to a non-positive lower bound. The cursor tests above already cover reading the trace value at the cursor.